Each CLI test file defines its own small helper that runs the command line in-process and captures the exit code, standard output and standard error. The copies have drifted apart. They differ in name (RunWith, Invoke), in result type (CliOutcome, Outcome), in whether outcomes can be compared for equality, and in whether the processor count can be set. New tests have to pick one copy or write another. I want every CLI test to use one shared way of running the CLI and inspecting its outcome, and I want the tests themselves to behave exactly as they do now.

In the folders test file, RunWith builds two ostringstreams, calls RunCli(args, out, err) and returns a local CliOutcome with code, out and err. The other CLI test files each have their own Invoke and Outcome. One of them passes a CliEnvironment with a configurable cores count, defaulting to 1, and gives Outcome a defaulted operator==. The plain copies leave the environment out. I probably can't assume that RunCli's default environment means one core, so those copies may not be exactly equivalent today. That is the drift I want to end.

I'll put a single declaration in a shared test header under cli/cli_harness.h, in namespace cleftwise::test. It holds CliOutcome, with code defaulting to 0, the two strings and a defaulted operator==. Next to it goes Invoke(args, cores = 1). I'm keeping the richest of the existing signatures because it covers every current caller. Tests that never mention cores get 1, the same as the copy that already sets it. Keeping the name Invoke and the type alias Outcome in the other files means their test bodies barely change. The folders file renames RunWith to Invoke at its four call sites, which is purely textual. Its braced initializer lists still convert to the const vector reference. The implementation of Invoke goes in a matching source file that builds the CliEnvironment and calls RunCli. That file has to be added to the test target in the build, which still needs a look.

Includes need care. The folders file used std::filesystem and std::vector without including them, and only <sstream> and cli/cli.h pulled them in. Dropping those means I have to add <filesystem>, <string> and <vector> explicitly. In the other files I'll check whether <sstream> or cli/cli.h are still needed, probably not once the local helpers are gone.

Nothing observable should change, so the existing tests are the check. The folders tests must still get exit code 1 for mixed input, 0 for a folder with no --ext, and 2 plus "Usage:" for a missing folder value or empty extension. The "folder does not exist" message must still appear. The tests that compare whole outcomes still need the defaulted equality, which the shared struct keeps.